The raster canvas still paints integral signs by scaling pre-rendered bitmap images, one per ink colour. The integral should instead come from the math font's own glyphs. Then every canvas and typesetting owner can stop rendering and carrying the three integral images around, and startup gets cheaper.

Right now NativeTypesetting builds integrals_ from IntegralImages(files) in its constructor. That means rendering the integral sign three times: black, green and red. FramedPicture passes that array to every RasterCanvas it creates, and RasterCanvas::IntegralImage scales the chosen image into the requested rectangle and blends it with alpha. With the integral now drawn as a math-face glyph, the text integral by code point and the display integral as its tallest vertical variant, nothing needs the bitmap path. So I'll drop the integrals_ member and the constructor argument rather than keep the array around unused.

RasterCanvas loses its fifth parameter, its reference member, the IntegralImage override and the free IntegralImages function. The Canvas interface and any other implementers of IntegralImage probably need a look too. Every caller has to change: the copy fixture, the native suite helper and the raster canvas tests. The tests of scaled images and of committed PNGs go away. Tests should instead check that the text and display integral glyphs resolve in the math face and draw with the requested ink.